The CLI summary tests carry their own copy of the machinery for starting the command-line tool: building a sandboxed environment, launching the process, waiting with a timeout and collecting exit code and output, plus a small file-writing helper. Other CLI test suites need the same thing, and keeping separate copies lets them drift apart. The summary tests should use one shared way of running the tool in a sandbox, behave exactly as before (including the no-display PDF/HTML case), and stop repeating a `--help` check that belongs with the general CLI tests.

Right now the summary test class defines its own result struct, CRun, holding iExit, arrOut and arrErr, and its own runCli. That runCli copies the system environment, points HOME and XDG_RUNTIME_DIR at the temporary directory, and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY when asked to run without a display. It then starts MIRELLE_CLI_PATH in the temporary directory, waits up to 60000 ms, kills the process if it has not finished, and reports -1 unless the exit was normal. writeFile opens the file itself and asserts on the open. None of this is specific to the summary subcommand, so it is a copy of what every CLI test needs.

I want the suite to include a shared CLI test support header and build on it. The helpers I expect from it are a CCliRun result type with the same three fields, so the assertions on run.iExit, run.arrOut and run.arrErr stay unchanged; a cliEnvironment(dir) that builds the sandboxed environment; a free ::runCli(env, args) that starts the tool; and CCliSandbox::writeFile, which returns a bool I can wrap in QVERIFY. I keep the local runCli as a thin wrapper rather than calling the shared function from every test. The reason is that two details are specific to this suite: it sets XDG_RUNTIME_DIR on top of the shared environment, and it optionally drops the display variables, which I can now do with a short loop over the three names. The wrapper has to call ::runCli with the global scope qualifier, because an unqualified call inside the member would resolve to the member itself.

Some edge cases need a look in the shared code before I rely on it. The tests pass relative names such as "scan.json" and the output file, so the shared runner has to use the sandbox directory as its working directory, even though it takes only the environment and the arguments. I need to confirm how it finds that directory. I also need to confirm that cliEnvironment points HOME at the sandbox as the old code did, and that the shared runner keeps a kill on timeout and reports an abnormal exit as -1. Otherwise a hung tool could pass or fail in a different way than before.

The testHelpNamesTheSummary case checks that `--help` lists "summary SAVED.json [--html FILE | --pdf FILE]". It is about the help text, not about summaries, so I am dropping it from this suite. Before I do, I have to make sure a general CLI help test elsewhere covers that usage line, or add the check there, so the coverage is not lost. The remaining data-driven tests and the PDF/HTML test without a display need no change beyond the type name.

What the tests must still pin down is unchanged. Each summary invocation returns the expected exit code, with the expected text on stdout and stderr. Writing a PDF or HTML file with no display exits 0, prints nothing to stdout, keeps stderr quiet, and produces a file that starts with the expected bytes. If all of these pass on the shared helpers, the refactor kept the behaviour.